When one model is converted, the data export runs alongside the writing of the scene file. Anything the data export prints, such as the notice that a quantity of an unsupported kind will be skipped, should come after the scene's lines, exactly as if the two exports ran one after the other. Today that ordering has no test, so the console output could come out interleaved.

The data export and the scene export run side by side, but a user reading the console expects the output of a sequential run. That means the scene's lines, then ".vexl file created, will now start creating _data.json", then whatever the data export has to say, then "Done." and the two output paths. Lines the data export prints during its work have to be held back until the scene part is finished. I want an end-to-end test that pins this down against the real binary. The simplest trigger is a quantity the data export cannot read. Starting from app_one_wall.ifc, I insert an IFCQUANTITYNUMBER named 'Count of bolts' in a Qto_Bolts element quantity. I attach it to #70 with an IFCRELDEFINESBYPROPERTIES and place all of it before #90 so the entity numbering stays tidy.

The notice text is "Property Count of bolts of type IFCQUANTITYNUMBER is not supported and will be skipped." It appears twice, because the export reads the property once per read pass. The test expects it twice, right after the creation line and before "Done.". I compare only the tail of standard output after expanding {run}, because the scene's own lines earlier on are not what this test is about. I assert the output is at least as long as the tail before taking the substring, so a short output fails cleanly instead of throwing. ExpectEnding checks the usual ending as in the other tests.